Shutting down the HTTP server can touch an I/O context that no longer exists. In runServer, a local acceptor outlives the context after its contents are moved into the listener. Teardown should release every acceptor resource before the context is destroyed. The listening URL must still report the actual bound port, including when an ephemeral port is requested.

Right now runServer builds a local tcp::acceptor from listen(), reads local_endpoint().port() from it, and then moves it into the Listener. The moved-from object stays in scope until the function returns. The context is a unique_ptr that was declared earlier, so it should be destroyed after that local. But the moved-from acceptor apparently still holds its strand, and it releases it only when its own destructor runs at scope exit. If the context has already been reset or torn down by then, that release touches a dead context. I probably should check how the shutdown path resets the context to confirm the ordering.

The simplest fix is to skip the named local entirely and pass listen()'s result straight into the Listener constructor. Then no moved-from acceptor outlives that statement. The port still has to come from the live acceptor, so I'm giving Listener a small port() accessor that returns acceptor_.local_endpoint().port(). I'm keeping that port read ahead of onListening, so port 0 still reports the bound port. A test should start on port 0 and check that the reported URL carries a nonzero port. It should also stop the server and confirm teardown finishes cleanly, ideally under a sanitizer.